In the colour-control test, the hue-bar midpoint check repeats `w / 2` in both the pixel lookup and the expected hue. The repetition makes the assertion harder to read. It would be easy for the sampled column and the hue it should hold to drift apart. The check should name the midpoint column once.

The test reads the hue bar's bitmap and checks two things. Column 0 should equal sgHSLtoRGB(0, 0.9f, 0.5f). The column at w / 2 should equal the hue at that column's fraction of the width. The integer division appears twice: once as the x passed to Pixel and once inside the float conversion for the expected hue. Both give the same truncated column, so the assertion is correct today. The repetition obscures that the hue is computed from the exact column sampled.

I'll compute the midpoint once as an int `mid` and use it in both places. Keeping it as an int matters. The sampled pixel is a whole column, and the expected hue must be that column over w, not w / 2.0. For odd widths those differ. The same idea of a whole-pixel centre probably guides the drag-picture alpha code that is changing alongside this. The test's behaviour doesn't change. It still pins the hue at the truncated middle column.